Procedures compiled by the x64 back end cannot yet take or return strings correctly. A string argument is pushed as though it were a number. A string default value is pushed as a raw pointer value. A string result is left in rax and never lands on the string stack. Temporaries that string arguments build on the string stack are never given back. A program whose only string use is inside a procedure may also be output without its string support. Literal, variable, fixed and concatenated string arguments, string defaults and `Procedure.s` results should all work in both the normal and thread-safe modes.

Right now `x64_push_call_argument` ignores the call record. It picks an expression mode from the parameter type and pushes the current operand as if it were a number or a float. Nothing distinguishes a literal (which needs its static label address), a string variable (whose pointer is the value) or a computed string (which lives on the string stack and is only an offset). `emit_push_constant` falls through to `emit_push_immediate` for a string default, and that value is really a host pointer to the literal text. For a string result, `x64_begin_call` pushes the hidden write position. After the call, `x64_finish_call` just names rax, so the result text is never copied onto the caller's string stack. `x64_emit_procedure_return` has no string case either.

The central difficulty is that the string stack can move while the arguments are being compiled. A later argument may grow it. So an argument built on the string stack has to stay an offset, the one pushed when that string was begun, until the whole list exists. Only then can `x64_finish_call` add `ZD_StringBase` to each such slot, before the register loads. I record which slots hold offsets in the call record, indexed by the argument index the frontend now sets. The arguments are compiled from last to first. Each string-stack argument except index 0 therefore bumps the base position past its terminator, so the next argument does not overwrite it. A fixed string may lack a terminator, so I copy it onto the string stack first and treat it like a computed string.

Giving space back needs a saved position under everything the call pushes. I save it when the result is a string, or when the prescan reports a string-stack argument. For plain literals and variables I skip it, so `Two("ab", t)` stays a bare pair of pushes. When the result is a string, that saved slot doubles as the result's offset. `emit_procedure_string_result` resets the position to it, copies the returned text there with `SYS_CopyString` and leaves the slot pushed, with the operand naming rsp. Otherwise the position is popped back after the call.

The non-thread-safe path writes `ZD_StringBasePosition` directly. It needs a shadow-space pad that keeps alignment, based on `push_depth % 16`. The thread-safe path sets the position through `SYS_SetStringBasePosition`, and that call need not preserve rax, so I park the result pointer on the machine stack around it. A string default must intern its literal. The empty string and the null marker load no label, because the runtime reads that as "". The callee's return path uses `emit_string_result_pointer`, so the text stays on its string stack for the caller to copy.

The program output decides on string support from the main code only. When a procedure finishes, I therefore set `strings_used` if it touched the string stack or its body text names `ZD_StringBase`, `SYS_FastAllocateString` or a static string label `_S` followed by a digit. That check has to match only at a name boundary. I skip it under `no_output_depth`. Alongside this, the call record needs its new fields, the prescan has to flag string-stack arguments, and the argument compiler has to reset literal text per argument and close string results before pushing.

Tests should pin the exact emitted sequences for literal and variable arguments, with no saved position. They should also cover concatenated arguments: the offsets, the terminator bump, the rebasing and the final restore. A string result needs a test too, with its copy into the saved slot. In every case the fragments must assemble and `push_depth` must return to 0. The numbering of literals the prescan gathered should not collide with the arguments' own literals.